Reading decimal numbers from text tables goes through strtod for every word. That is slow on large tables and depends on the C locale. Numbers should parse faster and locale-independently, while accepting and rejecting exactly the same words, with the same values, as today.

Today decimal() first checks the word's characters and builds the candidate text c. It then hands c.c_str() to std::strtod and rejects any result that is not finite. strtod has to find the end of the number itself, and it consults the locale, so on big tables it costs more than it should. std::from_chars already knows the exact range to read, ignores the locale and rounds correctly, so I want it as the main path. It does not fully replace strtod, though. from_chars refuses a leading '+', and for values beyond a double's range it reports result_out_of_range instead of giving a value.

So whenever the error code is set or the parse does not consume all of c, I fall back to strtod. Overflow then still becomes infinity, and the isfinite check still rejects it. I need to add the charconv include. Tests should pin down that plain values, '+'-prefixed values and exponent forms give the same doubles as before. They should also check that overflowing exponents are still rejected. Very small values probably go through the fallback too, so it is worth checking that they still come back as before.